The "无法读取文件: " read-failure message is written out as its own literal in several places, including this memory-file code and the tile-folder code. These copies can drift apart. Every read failure should raise the same shared message text, so that callers and tests comparing it stay consistent.

This file keeps its own constant kReadFailure holding "无法读取文件: ", and failRead throws it with the path appended. The tile-folder code no longer keeps a second literal; it takes the text from fs::kReadFailureMessage. Tests compare the exact message, and the new tile-download test expects "无法读取文件: " plus the tile path. If one copy changes, the two kinds of read failure would report differently. The kiv::fs namespace already holds the file helpers and is the natural home for the message, so I will take it from there as kiv::fs::kReadFailureMessage. That matches how the tile-folder code uses fs::kReadFailureMessage.

Here I drop kReadFailure and build the message as std::string(kiv::fs::kReadFailureMessage) + path. I wrap it in std::string because the constant is probably a string_view, and adding a std::string to a string_view needs an explicit conversion. kRenameFailure stays local. The text itself must not change, so the existing tests that compare read failures should still pass as they are. I still need to check that core/fs.h is included in this file.